Signal emissions in this file and elsewhere in the project use the bare `emit` keyword. That keyword breaks builds that define QT_NO_KEYWORDS, and it can clash with other libraries that use the same identifier. Every signal emission should be written so the code compiles whether or not Qt's lowercase keywords are enabled, with no change in behaviour.

In Session, three places fire signals with the lowercase `emit` keyword. followSocket raises stateChanged(state), keepForward raises routerChanged, and setStatus raises statusChanged(text) after its early return on an unchanged text. `emit` is only a macro that Qt defines when its keywords are enabled, so a build with QT_NO_KEYWORDS fails at these points. The same holds if another header takes over the name. Q_EMIT is the macro Qt always provides, and it expands to nothing just as `emit` does. I'll use it rather than calling the signal functions directly so that emission points stay easy to find.

The rewrite is mechanical and leaves control flow alone. setStatus still skips the emit when the text is unchanged. The other files that emit signals, such as Gamepad::handle and the Console/LogView code, need the same treatment, and I still need to look for any remaining `emit`, `signals`, `slots` or `foreach` uses. A build with QT_NO_KEYWORDS defined is the real check. Behavioural tests of the signals should pass unchanged.